The forced-ventilation practice gives physically wrong answers in the worked example. The part surface area and the inner case area come out wrong. The inlet air's overheat has the wrong sign. The outlet air temperature does not follow from any energy balance, so it can come out absurd. The geometry should use the correct area formulas. The inlet overheat should be measured from the medium. What the air carries off plus what the case gives to the medium should add up to the dissipated power in both the detailed and the approximate regimes. The worked-example pages should show the corrected numbers.

In ComputeGeometry the top of each part is counted as π·d/4, but the top of a cylinder is a disc, so it should be π·d²/4. That value is already computed as partSection and used for SPL. SIZL is computed as 2·l1·l2·(2·h_д + δ_ш)·(l1 + l2), which multiplies an area by two lengths, so the result has the wrong dimension. The inner surface of the box that the chassis and the parts on both sides fill is 2·[l1·l2 + (2·h_д + δ_ш)·(l1 + l2)]. With the worked example's data this gives 0.1874. SD drops to 0.183783, and through SZVi and SZV that changes the zone areas on the first page as well.

In ComputeDetailedRegime, thetaIn is tc − tIn. An overheat is measured from the medium, so it has to be tIn − tc. In the example the inlet is 5 K below the medium, so thetaIn is −5 and not +5. The worse problem is thetaV. It is P·SZV·thetaK/(2·cp·G) + thetaIn, which multiplies the power by an area and by the case overheat, so the result is not a temperature. The approximate regime's thetaVa has the same form. Since tOut and tOuta come from these values, the outlet temperatures mean nothing.

I want the air heating to come from a heat balance. Of the power P, the case gives 9·S_К·ϑ_К to the medium, and the rest leaves with the flow, so the air warms by (P − 9·S_К·ϑ_К)/(cp·G). I will put this in one helper, AirHeating, which takes the case overheat as an argument. Both regimes can then use it: ComputeDetailedRegime passes thetaK, and ComputeApproximateRegime passes thetaKa. θ_В is the mean air overheat, so it is thetaIn plus half the heating, and tOut is tIn plus the full heating. In the approximate regime the inlet is taken at the medium's temperature, so thetaVa is half the heating and tOuta stays 2·thetaVa + tc. I could try to rescue the existing formula with a different factor, but no factor makes P·S·ϑ into a temperature rise, so the balance is the honest choice.

There are edge cases. With P = 0 and tIn equal to tc, nothing should move: thetaK is zero, the heating is zero, tOut equals tIn and tK equals tc. With P = 0 and a colder inlet, thetaK is AKS·thetaIn and negative, so the case draws heat from the medium and the air still warms. That means tOut ≥ tIn holds either way. This should be checked for several inlets and flows, including a small G like 0.005, where the heating per watt is large.

The tests need the new worked-example values: SD, SZV, SIZL, thetaIn, tZ, tK, tOut, tZa, thetaVa and tOuta. The answer lists on all three pages must change too, while the drawing positions stay as they are. I also want tests for the physics. One checks that 9·S_К·ϑ_К plus cp·G·(tOut − tIn) equals 150 W in both regimes, and that tOut − tIn equals 2·(thetaV − thetaIn). A parameterised test steps P through 0, 10, 50, 150 and 400 and checks that the zone, case and outlet temperatures all rise. A last test checks that a colder inlet lowers tK, tZ and tOut.

Tests for other practices change alongside this, for example the perforated case and flat surface tests. Their expectations probably need their own review rather than being carried over from here. Within this practice, I still need to check that the page renderer prints thetaIn and the outlet values with signs. The detailed page will now show negative numbers such as −0.283949.